Under load, jobs on one printer can still print out of order. A new job that arrives just as another ends can pass the queued ones. PAPPL can also start two jobs of one printer at once, so two runs overlap at the device. Every printer should print its queued jobs oldest first, one run at a time.

This header describes how the wrapper orders jobs. Today the comment says that when a job ends, every queued job but the oldest is held, and they are let go when that one starts. That leaves two gaps. A job that arrives in the gap between two runs is not held, so PAPPL can start it ahead of the oldest queued job. And when two threads check for work in the same moment, PAPPL can start two jobs of one printer together. For the first gap, I'll hold new jobs from the moment a job ends until the next one starts, using PAPPL's hold-new-jobs. While that hold is on, a raster job is refused and the client has to send it again. That means the persisted HoldNewJobs setting can no longer be saved, because the application now owns it. The load test's client also has to retry on not-accepting-jobs. For the second gap, overlapping runs take turns at the device, the older job first. A run whose end-of-job call was skipped gives up its turn once its job is no longer processing. Jobs a user held with job-hold-until must stay held.

The comment needs to describe this new behaviour. Between clients sending at the same moment, the global order is a matter of milliseconds, so the test should pin down three things: every accepted job prints, and prints once; nothing prints that was never accepted; and each client's jobs print in the order that client sent them.